A gzip kernel handed to the arm64 setup is decoded with no ceiling. A small compressed file that expands enormously can therefore exhaust the CLI's memory before placement ever fails. Decoding should stop once the output exceeds what could possibly be loaded, and the command should report "No space to load images".

Today gunzip_fd(fd) returns an optional vector. It is nullopt for anything that is not whole, valid gzip, and read_kernel then falls back to the raw file. Decoding runs to the end however large the output grows, and the vector probably keeps reallocating as it grows. The plan can only place a kernel that fits in a usable region, so the largest usable region is a natural bound. I'll pass a limit into gunzip_fd. It will return a three-way outcome (decoded, refused, too large) instead of an optional, because "too large" must not fall back to reading the raw file. That outcome should fail with the same message the plan failure uses. I'll size the buffer from the last member's trailer, since the whole output then lands in one ByteBuffer.

The trailer length is only a hint. With several members it is too short, and it may simply be false, so the limit has to be enforced on actual output. A lying trailer should still be caught by zlib's length check. ARM64 then holds either the decoded buffer or the raw vector, with kernel_image_ as a span over whichever was used. Tests should cover the following. Output exactly at the limit decodes, and one byte over the limit gives TooLarge, even when the last member's hint says 1 byte. Multi-member files and an empty first member still decode whole. An empty gzip with a limit of 0 decodes. The existing refusals keep returning Refused.